When a CA file is configured for TLS, the first HTTPS fetch freezes the window for a noticeable moment while the system's certificate authorities are read, which can take a good part of a second. The fetch should still trust both the system's authorities and the extra ones, but the window must stay responsive while the system list loads. Separately, large HTTPS downloads decrypt in short stretches between event-loop turns. They should be allowed to buffer more, so that TLS transfers keep up better without changing plain-HTTP behaviour.

Today, when a CA file is configured, MakeTlsTrust calls SystemAuthorities(), which fills a static list from QSslConfiguration::systemCaCertificates() on first use. It then sets that list plus the extra certificates on the configuration. The list is cached, so only the first fetch pays, but that first fetch pays on the GUI thread inside StartRequest before the lookup even begins. That is the stall. The cache avoids repeating it but does not hide it.

The fix is to start the read on another thread and have the client wait without blocking. In the other file, SystemAuthorities becomes a static shared_future fed by std::async. MakeTlsTrust only records the extra certificates in Trust.Extra. SystemAuthoritiesReady polls the future with a zero wait, and CompleteTlsTrust merges the two lists once the future is ready, then clears Extra. On this side, StartRequest checks whether Extra is non-empty and the authorities are not yet ready. If so, it starts a single-shot TrustPoll timer at 10 ms and returns. Otherwise it completes the trust right away. The lookup code moves into its own Lookup() so that both StartRequest and the poll's handler, AfterTrustPoll, can reach it. I could block on the future with get() directly, but that only moves the stall. I could instead attach a signal to the future's completion, but std::future has no notification. A short poll driven by the event loop is the simplest thing that fits the existing QTimer pattern used for TimeoutTimer.

Several edge cases matter. If the GET is abandoned or fails while the poll is pending, the timer must not start a lookup for a request that no longer exists. So DropConnection stops TrustPoll, and AfterTrustPoll returns early when Busy is false. The trust is built once per GET behind TrustMade, so a later StartRequest in the same GET skips the whole block and goes straight to Lookup. By then CompleteTlsTrust has already run and cleared Extra, so nothing is merged twice. Without a CA file, Extra is empty, the poll never starts, and CompleteTlsTrust does nothing, so that path behaves as before.

The read buffer is unrelated but shares the same goal of keeping the event loop lively. With TLS, the socket's read buffer size bounds both the encrypted and the decrypted side. At the current 1 MiB, decryption runs in short bursts. I will give TLS sockets a separate TlsReadBufferSize of 4 MiB in OnLookup and leave plain sockets at ReadBufferSize. Memory per TLS connection grows accordingly.

Tests should pin down the following. A GET with a CA file returns control to the event loop before the authorities are ready, and it connects once they arrive. The merged list still contains both the system's and the extra certificates. Cancelling or timing out during the poll starts no lookup and leaves the timer stopped. A GET without a CA file proceeds straight to lookup. A TLS socket gets the larger buffer size and a plain socket keeps the old one.